The number-to-text routine that fills every readout and CSV cell reproduces the usual 15-significant-digit general format by hand: it takes the scientific digits, strips zeros and lays out the positional or E notation itself. That is a lot of hand-written layout for a standard format, and it only works for finite values. Infinity or not-a-number has undefined results today. I want the same text as now for every finite value, "inf" and "nan" for the others, and one shared statement of the longest text so callers stop sizing buffers with a bare 32.

Today FormatNumberTo calls std::to_chars in scientific form with 14 fractional digits, so the value is rounded to 15 significant digits. It then walks that text up to the 'e', collects the digits, parses the exponent with atoi and trims trailing zeros. Exponents -4..14 are laid out positionally and everything else as d.ddE±XX with at least two exponent digits. For infinity or NaN, to_chars writes no 'e', so the digit loop runs past the text and overruns the 15-byte digits array. The header says the value must be finite, but nothing enforces it.

Those rules match the general format at precision 15 exactly. That format rounds first and switches to scientific when the exponent is below -4 or at least the precision, which gives positional for -4..14. It drops trailing zeros and writes at least two exponent digits. So I can call to_chars with chars_format::general and precision 15 straight into out, then change '.' to the separator and 'e' to 'E'. It also prints "inf", "-inf" and "nan" without special handling. The exponent letter has to change on every character, and "inf" and "nan" contain no 'e', so both replacements in one pass are harmless. Zero, and probably negative zero, still leave early through the branch above, so "0" stays as it was. The length is r.ptr minus out.

Callers hard-code char buf[32]. I want one constant next to the declaration, sized for the longest output, "-1.23456789012345E-308", which is 22 characters. Subnormals such as e-324 are the same length, and 32 leaves room. FormatNumber, AppendNumber in the command-line runner and the benchmark should all size their buffers from that constant. The header comment should drop "must be finite" and say that non-finite values come out as "inf" and "nan".

Tests should check: a boundary like 999999999999999.9 becoming 1E+15, 1e-4 versus 1e-5, 1E+15 against 999999999999999 at the positional edge, trailing-zero removal, a comma separator, negative values and negative zero. They should also check that the largest and smallest magnitudes fit the buffer, and that infinity, negative infinity and NaN give "inf", "-inf" and "nan".